On the software renderer, every frame that differs at all from the one on screen is redrawn in full: the window is cleared and every recorded call is replayed, even when only a few snowflakes moved. That spends processor time the window does not need, since the software renderer's window keeps its pixels between presents. Frames should be redrawn only where they changed, while still ending up with exactly the pixels a full redraw would give.

Today drawAndPresent records the scene into recording_ and skips the frame when it is the same as shown_. Otherwise it clears the whole window to black for the letterbox, replays every call and presents. That is needed on accelerated renderers, whose back buffers hold nothing defined after a present. The software renderer draws into the window's surface, though, and that surface still holds the shown frame. So there I can ask the recording what changed from shown_ and replay only inside that region over the window background. If nothing visible changed, because the change is off the window or under a cover, I swap the recording in as shown without presenting. Past about half the window, a full pass is cheaper than many rectangles, so I fall back to the normal path. I pull present() out so both paths share the present and the swap.

Partial redraw is only valid when the window really still shows shown_ pixel for pixel. So keepsShownPixels requires shownValid_, a software target, and an output size equal to the view's pixel size. A scaled or letterboxed copy does not qualify, because its pixels depend on what else is drawn. I also need more window events to drop shownValid_: resized, maximized and shown, alongside exposed, size-changed and restored. I update the header comments to match. The test should play a sequence of frames on a kept Cairo target and check that after each one the pixels equal the same frame drawn in full. It should allow only the one-step rounding difference a still sprite with opacity can show.